When an application executes a statement with an array of parameter sets, a failure in one row is not reported as that row's failure. The row's error is not placed in the parameter status array. Row counts are not summed across the rows. Once the reply holds enough SQLCAs, later rows' outcomes are dropped entirely. Each row's SQLCARD should be matched to the parameter-set row that sent it. A failing row should be marked SQL_PARAM_ERROR with its diagnostic posted. Successful rows' counts should add up, and the rows after a failure should still be accounted for.

Right now the CP_SQLCARD branch of execution_object treats every SQLCARD the same way. It returns early once w.n reaches MAX_SQLCAS. It decodes the SQLCA, skips the nodata SQLCA that follows an ENDQRYRM, and then calls drda_sqlca_row_count, which sets row_count and row_count_valid from that one SQLCA. The remaining records go into w.cas for statement_outcome. With a parameter array this loses several things. The SQLCARD says nothing about which row it belongs to, a negative SQLCODE is never turned into SQL_PARAM_ERROR in the IPD status array, row counts are not summed, and past MAX_SQLCAS later row errors are silently ignored.

The sending side now records ParamRows: the first EXCSQLSTT correlation id and the parameter-set index of each row actually sent. Ignored rows are skipped, which is why I map through pr.rows and not the raw offset. So `o->correlation - first_correlation` indexes the sent rows. I only treat a SQLCARD as a row reply when that index falls inside the vector. That keeps single-row executions and unrelated SQLCARDs on the old path.

For a row reply with a negative SQLCODE, I post the SQLCA right away, bump pr.failed, and set the status entry if array_status_ptr exists. I post immediately rather than via w.cas, because w.cas is capped. For a non-null SQLCA without an error, I add sqlerrd[2] to row_count and mark it valid, then store the record only while there is room.

Tests should pin down three things. A mid-array failure marks exactly its own row as SQL_PARAM_ERROR. The counts of the other rows are summed. Failures beyond MAX_SQLCAS still reach the status array.